The ten ODBC catalog functions (SQLTables, SQLColumns, SQLStatistics, SQLTablePrivileges, SQLColumnPrivileges, SQLSpecialColumns, SQLPrimaryKeys, SQLForeignKeys, SQLProcedures, SQLProcedureColumns) and their wide variants return a "not implemented" error today. Applications, report tools and ORMs that discover tables, columns, keys and procedures through these calls stop working against the driver. They should return real result sets with the standard ODBC column layouts. A null name argument must be treated differently from an empty one, and SQL_NTS lengths must be honoured. Repeated calls on the same statement must start from a clean state.

Right now every catalog entry point, in both the ANSI and the wide exports, names no parameter but the handle and just returns nvodbc_not_implemented on the statement handle. The driver header declares nothing for catalog work. Its nearest neighbour is the diagnostic block that ends with SQLGetDiagFieldWImpl. No layer exists between the exported ODBC symbols and the code that talks to the server. That gap is the whole problem, because the entry points have nothing to call.

I want each exported function to do only the thin work: validate the handle, convert the incoming names into the connection's character set, and hand off. The work itself goes in one worker per catalog function. I'll give the workers a narrow ANSI-style signature: the Stmt plus pointer/length pairs for each name, and the scalar arguments (identifier_type, scope, nullable, unique, reserved) passed through unchanged. An ANSI wrapper and a wide wrapper then become two callers of the same worker. Both sets of exports go through a shared nvodbc_catalog_entry helper, templated on the text-in conversion (AnsiTextIn or WideTextIn), the character type and the number of names. That helper hands the worker an array of CatalogName. Splitting every function into separate A and W implementations would be the obvious alternative, but it duplicates the whole of the catalog logic, so I'm not doing that.

The declarations belong in the driver header next to the other statement-level implementations. It gets a short section comment pointing at catalog.cc and catalog_no_i_s.cc, which hold the information-schema path and the SHOW path. The header comment has to spell out the contract, because both wrapper files and both catalog sources depend on it. Names arrive in the connection's character set. A length of SQL_NTS means read up to the NUL. A null pointer differs from an empty name: null usually means "don't filter" and empty means "match empty". Each worker clears the statement's diagnostic record and closes whatever the statement held before it leaves a new result. That result is either the server's result for a catalog query or rows built in memory with a fixed column set such as SQLTABLES_fields or SQLCOLUMNS_fields.

Edge cases I'm watching:
- The null-versus-empty distinction has to survive the wide-to-narrow conversion in the entry helper. A null wide pointer must stay null and not turn into an empty buffer.
- Lengths are SQLSMALLINT, so I'll check how SQL_NTS and negative lengths are normalised before they reach query text.
- SQLForeignKeys takes six names, primary-key and foreign-key sides, so its entry call uses a count of six, not four.
- Escaping of names inside catalog query text lives in catalog.cc. It needs care with quotes and backslashes, and with pattern characters in the arguments that are patterns.

Besides the header, the ANSI and wide export files both need all ten functions rewritten to forward to the workers. The two new catalog sources need adding to the build, which I still have to check. The fixed field tables and their counts need a home, probably a catalog header.

Tests should pin down several things:
- Every catalog function returns SQL_SUCCESS and a result with the exact ODBC column names, order and count.
- A null catalog argument and an empty one give different results.
- SQL_NTS and explicit lengths behave the same.
- The wide and ANSI calls return identical rows.
- Calling a catalog function on a statement that already has an open result replaces that result cleanly, with no stale diagnostics.
- Both the information-schema path and the SHOW path produce the same shape of result.